The "Generate Stems" dialog's quality caption and its low and high end labels do not reliably show as children of the dialog. The status caption and status text in the mix panel's group have the same problem. Each caption should appear inside the component that hosts it, so these controls are labelled properly.

Today GenerateStemsDialog calls attachCaptionLabel with `this` as the parent for qualityCaption, lowCaption and highCaption. It relies on the helper to put each label into the dialog, and it never makes them visible itself. MixPanel does the same with `&group` for statusCaption and status. I'm changing the helper so it no longer does the parenting. Callers pass nullptr and take the returned label straight into addAndMakeVisible on the right container. Then the caller owns both the parent choice and the visibility, and the helper probably just wires up the caption. I prefer this over keeping a parent argument that half-does the job.

I still need to check every other attachCaptionLabel call site. Any caller that passes a real parent would now probably leave its label unparented or hidden. In MixPanel I'm also giving the group a component ID and centring its text label while I'm there. A test should check that each caption ends up as a visible child of the dialog, or of the group.